After an upgrade run triggers the camera's restart, the run closes the serial port and leaves it closed through the whole boot pause before reopening it to verify. While the port is closed, any other program can open it and write to a camera that still belongs to this run, which can disturb verification or the camera itself. The port should stay held by the run from the restart trigger through the boot pause and into verification. It should be closed and reopened only if the device actually went away during the restart.

Right now Restart writes the restart register, and once the write is sent, ClosedForRestart closes the line, starts m_sinceRestart and arms m_bootTimer. When the pause ends, OnBootPauseOver always calls Reopen, marks bReopenFailed and finishes NotBack if that fails, then starts the monitor and reads. OnDeviceLost during Restarting also goes through ClosedForRestart. So for the whole kBootPauseMs the device path is free for anyone to take. That gap is the problem.

My plan is to stop closing the port on the normal path. I'll rename ClosedForRestart to AwaitBoot, since it no longer closes anything. It keeps its guard against a running timer and only starts the clock and the timer. If the device is really lost during Restarting, I'll record that in a new m_bLostInRestart flag and still call AwaitBoot. After the pause, OnBootPauseOver only closes, reopens and restarts the monitor when that flag was set, clearing it with std::exchange. Otherwise it goes straight to ReadCycle. The other option was to keep closing and try to reopen sooner, but that still leaves a window. Holding the handle is the only way to keep it shut.

Keeping the port open means the camera's boot output now reaches the listener. Before, it was lost with the port closed. That chatter would otherwise go into m_exchange, so the take callback should swallow every byte while m_bootTimer is active. The loss can also arrive after the trigger, while the timer already runs. In that case AwaitBoot returns early, but the flag is set and the reopen still happens. Stop has to clear the flag so a later run doesn't reopen for no reason. The header needs the rename and the new member.

For the test, the happy-path run test should have a stage hook. On Restarting it schedules, halfway through kBootPauseMs, an attempt by a separate QSerialPort to open the camera's device path, and the test checks that this open is refused. It should also keep checking that versions are read after the restart and that nMsSinceRestart is at least the boot pause. That needs the bench to forward the stage event through an overridable callback.